The UI test helper that waits for a window by title gives up after 30 seconds. On a slow or loaded machine the window can appear later than that, and the test then fails even though nothing is wrong. The wait should be long enough that these tests stop failing at random.

Right now FindWindow runs xdotool search with --sync and --name under "timeout 30". It keeps the first id that comes back and then reads that window's geometry. An empty id means no window appeared, so when the window shows up after 30 seconds, timeout kills the search and the caller sees a missing window. That is a timing failure, not a real one. I'm raising the limit to 90 seconds. A window that shows up quickly is found just as fast as before, because --sync returns as soon as it appears. Only the case where the window never appears gets slower.

The other option is a polling loop with its own deadline. That would add code for no real gain, since the external timeout already gives the bound. The comment above FoundWindow states the wait, so it has to say 90 s as well. No new test is needed; the existing window-driven tests should simply stop flaking.